The window's own texts are Chinese, but the dialogs Qt draws itself still come up in English. This covers the file dialogs and the message-box buttons. Those dialogs should follow the user's language, so the program reads as one language throughout.

The window program sets the numeric locale and the classic style in main, then builds the form. Nothing in it loads Qt's own translation catalogue, so QFileDialog and QMessageBox fall back to their built-in English strings whatever the system locale is. I want a small helper in the ui namespace, next to ErrorBoxText and MessageCaption. It takes a QLocale, creates a QTranslator parented to the application instance, and loads the "qtbase" catalogue with "_" as the prefix separator from QLibraryInfo::path(TranslationsPath). If the load succeeds, it installs the translator and returns it.

The edge case is a locale Qt ships no catalogue for. In that case I delete the translator and return null rather than install an empty one, and the dialogs stay in English. The header declaration only needs forward declarations of QLocale and QTranslator. main calls the helper with the default QLocale() before building TForm1. A test can check that an unsupported locale yields null. It can also check that a supported one returns a translator whose parent is the application.